When a TCP peer or a serial device goes away, every request fails at once at the send. A polling loop then fails, counts and logs at its full rate. It should pause after such a failure, as it already does after a time-out, and still honour cancellation.

In RetryDecision, a pending close returns at once. A fatal error that AskErrorAction decides should end the request also returns true at once, with no delay. Only the transient path waits m_qmsSettings.Delay.TransientError, with the request's cancel flag, before the next attempt. A time-out paces itself because the wait for the answer takes time. A failed send does not. With the send path now dropping a broken TCP connection and reconnecting on the next attempt, and closing and later reopening a serial port whose device is gone, a refused connect or a failed open probably comes back almost instantly. A caller's loop then spins.

So in the fatal branch, only for qmeSendRequest_Fatal, I wait the TransientError delay before returning true. I hoist the cancel pointer out of the transient path so both paths use it, which lets a set cancel cut the pause short. Other fatal errors, such as exception replies, came through a real exchange and are probably paced by it, so I leave them unchanged. The pending-close shortcut stays ahead of everything, so a close still ends without a wait. A test should check that repeated requests against an absent peer are spaced by at least the TransientError delay, and that setting the cancel flag ends that pause early.